The per-block pass loop is slower than it should be on shallow stages, and the 8-lane AVX2 kernel is slower than it should be on every stage. Every call zero-fills a full DEPTH-by-G scratch array even when a stage draws only once or twice, and the anchored first draw takes a separate branch out of the per-group loop. The hit masks must stay exactly the same for every depth, with or without an anchor, while the per-block cost goes down.

Right now `block_passes` zero-initialises `undrawn_before[DEPTH][G]`. For an anchored stage it then adds `anchor_index` to row 0 and `continue`s, skipping the mask test. For a shallow stage that clear costs more than the draws. Every slot `undrawn_before[q][g]` is written at draw q before any later draw j > q reads it, and rows at or beyond `stage.depth` are never touched. So I can leave the array uninitialised. The catch is the anchor row, which relied on the zero start. I fold the anchor into the normal loop instead: `anchor` is true only for q == 0 with `stage.anchor_drawn`, the index becomes a broadcast of `anchor_index`, the inner j loop runs zero times at q == 0, the row gets written like any other, and the `mask_has` test is skipped because the anchor is known to pass. One difference: the `any_lane` early exit now also runs after the anchor pass. The anchor pass leaves `hit` unchanged, so breaking there when no lane is live gives the same result, only sooner. The draw_state multiply is wasted on the anchor pass, but the compiler can probably drop it. I should watch for maybe-uninitialized warnings.

Separately, `mask_has` should send `Lanes8` through a new AVX2 permute overload of `mask_word`, as it already does for `Lanes16`. Tests should compare hit masks against a scalar reference at depth 1, at full DEPTH, with and without the anchor, for both lane widths.